The launcher accepts a game folder that is its own update or save folder, or one inside them. This can happen through EnvConfig.json, the setup path picker, or the "find game" picker. The engine fetches into the update folder and deletes files it finds there whose MD5 differs, so installed game files in such a folder would be lost. These folders should be refused.

Right now a stored gamePath is loaded from EnvConfig.json without any check. SetupPathForm writes the folder it builds from the user's choice straight into envConfig. TabPageResource checks only GameExeExists, and the update folder can hold a fetched VOSK.exe, so that check passes there. I want one helper in the settings-files header that tells whether a folder is the launcher's update or save folder or lies inside one. It compares absolute paths, and it resolves symbolic links where the folders exist. That way "update/", "games/../update", a link pointing at update, and a relative "update" are all caught. "updates" and the root itself must still be accepted.

In LoadEnvConfig I treat a refused path like a value of the wrong type. I put back the gamePath that was in memory before loading, and the other settings still load. Both pickers show the new STRING_ERROR_LAUNCHER_FOLDER message. While I'm changing these call sites, I'll add GameFolder/SetGameFolder accessors so callers stop taking dataLock themselves. A table-driven test should write each spelling to EnvConfig.json and check that gamePath and downloadSpeed load as expected.